The main window has no way to give a phonebook entry a picture, or to take its picture away again. Users should be able to do both with buttons, and also by dragging a picture onto a row of phonebook 1's list. That lets them see who is calling at a glance.

Today TfrmMain only wires up events for the phonebook, the settings and the import/export menu items. Nothing connects the pictures pool to an entry's Picture slot. The event struct carries no drag data, so there is no place for a dragover or dragdrop handler to learn the source control, the pointer position or the enter/leave state. I will give the form one new wiring call, OnPictureDragEvents, made from the constructor next to OnPhonebookEvents. I will put the handlers in their own file, as the phonebook and settings pages already are, rather than growing the phonebook file.

SetEntryPicture(Row, Slot) is the single path that both the buttons and the drop use. Remove is then just the no-picture slot, probably 0, which is what the test fixture's default Picture is.

The drop has edge cases. A drop below the last row must find no row. A drag from an unrelated source must be refused through Allow. Row lookup helpers are moving into a shared header, and I still need to check whether every caller is covered by that move.

Tests should pin down three things. Assign and remove change the saved Picture. A drop lands on the row under the pointer. A refused drop changes nothing.